Appending text to the long text area in many small pieces (as a review walk builds its text slice by slice) repaints the widget after every piece, even when the new text lands far below the visible part. That wasted painting slows building long texts; the area should repaint only when appended text may actually be on screen.

Right now `append` drops the layout of the paragraph that was last, records new paragraph starts for each break in the piece, updates the scroll range and then always calls `update()`. A walk that feeds the area in many slices therefore pays for a full repaint each time, although after the first screen is filled nearly all of that text sits off screen. Everything a piece adds goes into the formerly last paragraph or into paragraphs after it. So if that paragraph, whose index I keep as `last`, lies below the view, nothing visible changes and the repaint can be skipped.

I compare `last` against `top_` plus the number of text lines that fit in `height()`. Paragraphs take at least one line each, so this count is an upper bound on the visible paragraphs. It may repaint needlessly but should never miss a visible change. `lineSpacing()` is clamped to at least 1 to avoid dividing by zero. `updateScrollRange()` still runs on every append, so the scroll bar keeps tracking the growing text. A test should check that appending to a paragraph inside the view repaints, and that appending well below the view leaves the area unrepainted while the scroll range still grows.